The command line has two gaps. A data-bound label prints the same number of labels for every record, but stock-driven jobs need each record's own count, taken from a numeric field. A user should be able to name that field in the label or with `--quantity-field`, or clear it with an empty value. Printers also shift and stretch pages slightly. Users need a `calibration` command with `page`, `set` and `show` to record an offset and scale per printer and print a test sheet. They also need `--calibration` on `print` to apply one to any output.

Today a data label repeats a fixed count per record, set by the repetition setting, and the CLI has no way to say "print as many as the STOCK column says". The label model now keeps a quantity field in its print info. It is saved as a tagged tail after the elements, so older readers still see the same label, and the properties dialog offers the table's numeric fields for it. What remains is to make `render` and `print` honour that field and let the command line override it. I want the CLI tests to pin the behaviour from the user's side.

For quantities I build a label bound to the PRODUCTS dataset in a sample data root, with its quantity field set to STOCK. I run it over single records. Product 3 has 25 in stock and the sheet holds 21 labels, so the job has exactly two pages. Page 2 renders, and page 3 fails with "The job has no page 3 (it has 2)". An empty `--quantity-field` has to mean "no quantity field", not "keep the label's". With it, the same record gives one label and page 2 no longer exists. Product 8 has no stock, so the job prints nothing. That should be an error ("No labels to print: every record's quantity is 0"), not an empty PDF. Overriding with ORGANIC shows the flag replaces the stored field: product 8 still yields nothing, while product 1 prints. An unknown name must fail with the database's own "INVALID FIELD NAME :NOPE" message rather than silently printing one label.

Calibration is a per-printer offset in millimetres and scale in percent, kept in the data root's program.ini. The validation lives in one place, and the test checks the refusals in a table. An offset beyond 20 mm is refused, and so is a scale outside 90 to 110 %, both as the `set` values and inside `--calibration` for `print`. A non-numeric part is refused, as is the wrong number of components for `--offset`. A missing `--offset` or printer name is a usage error (exit 2). A printer name that cannot be a key, such as "a=b", is refused. The subcommands get their own usage errors: `page` without an output, `--check` without `--printer`, `show` with `-o`, and an unknown subcommand. `--calibration` on `render` is a usage error, since the option table gives it to print and calibration only. After all those refusals, program.ini must be byte-for-byte what the first good `set` left, so a rejected command never half-writes the file.

A printer that is not installed still keeps its calibration, with a warning on stderr. This lets a setup be prepared before the queue exists. `show` lists every printer in the order it was set. `show gone` finds "Gone" regardless of case. The output format, with the defaults of 100 % filled in, is fixed by the expected text.

The subtle point is where a stored calibration applies. It belongs to a CUPS queue, so storing one under names like "PNG" or "PDF" must not leak into file outputs. Only an explicit `--calibration` moves any output. I measure the first dark pixel of a one-label page at 254 dpi, which is 10 dots per mm. With "2,-1" that pixel must move by exactly (20, -10). With 110 % it must land at about 1.1 times its plain position, which confirms the scale is taken about the paper's corner and not the label's.

Finally, `calibration page` with a label draws that label's sheet. At 50 dpi an A4 page is 413 by 585 pixels. Without a label it still has to produce a PDF when only `--outlines` is asked for.